When a new user opens the file browser, the first thing that happens is a prompt to pick a data folder. Nothing can be seen before that prompt is answered. We want the browser to open on the sample scenes that ship with the programs, and to ask for a folder of the user's own only when one is really needed. To do that, the browser must be able to learn whether a data folder is already known without triggering the prompt. Tests also need to point the samples at a folder of their choosing.

Right now GetDataDirectory does everything in one pass. It reads the command-line value held in DataDirectoryText and, if that is empty, falls back to the folder remembered in QSettings. If it still has nothing, it calls AskForFolder, and at the end it resolves a relative path against GetModuleDirectory. Because of that, a caller cannot find out whether a folder is already known without risking the question. I'll split out KnownDataDirectory. It runs the lookup and the remembered-folder fallback, never asks, and returns empty when nothing is known. GetDataDirectory then calls it and asks only when the result is empty. The relative-path rule moves into FromProgramFolder so both paths use it. An absolute path and the empty string pass through unchanged. Anything else gets the module directory prefixed, which already ends in "/". After a successful ChooseDataDirectory, GetDataDirectory resolves DataDirectoryText again. After a cancel it resolves the same empty text and still returns empty.

For the samples, I'll keep a static string initialised from GetProgramDataDirectory() + "samples". SetSamplesFolder swaps it with std::exchange and returns the previous value, so a test can restore it afterwards. The open-file dialog will probably need to use KnownDataDirectory and SamplesFolder when it picks its first folder, and that still needs checking. Tests should pin several things. Init redirects the samples to a folder that does not exist, so no real samples leak in. KnownDataDirectory must never call the folder question stub. A relative flag value must still resolve beside the program.